The list of help contexts in the help folder test, the one that checks every context the windows ask for opens its page, is laid out differently from what the project's formatter produces. The formatting check probably flags it. It should be reformatted so the check passes, with the test's behaviour left exactly as it is.

The test EveryContextTheWindowsAskForOpensItsPage keeps a fixed array of the context ids that windows, dialogs and keys pass to the help service. For each id it asserts that zembra::forms::HelpTopicPath finds a page in the help file. The array is currently wrapped into two long rows, and that wrapping is probably not what the formatter emits, most likely because of the line length. The fix is cosmetic. I rewrap the same initializer into three shorter rows with the column alignment the formatter produces.

I keep all thirty ids, from 49 through 3045, in the same order. I don't add, drop or sort any of them, because the point of the list is to mirror what callers actually request. I considered putting one id per line or turning formatting off around the array. Both would fight the tool instead of using its own output. Nothing else has to change, and no new test is needed: the existing loop still checks every context.